The screenshot tour currently photographs only the signal panel in each language. The application is gaining a unit history window and a units window. Their translated screenshots should be produced alongside the signal ones for every language, so the documentation and translation review can show those screens too.

Right now ScreenshotTour::run switches to each language from Translations::languages(), photographs signalDock() into "<language>-signal.png", and returns false at the first failure. I want a second step in the same chain, so that each language also yields "<language>-unit-history.png" and "<language>-units.png". A failure should still stop the tour the same way. Each photograph belongs to the current language, so the new step has to run after switchLanguage, inside the loop.

I'll put this in a helper, photographRecords, rather than adding more calls inline. The helper builds both windows on the stack over window->records(). It uses a FieldLabels taken from the session's module widget, and the history window also gets the session's serial. Creating them per language means they pick up the current translation when they are built, so nothing has to be retranslated. The helper also types "+420" into the units window's "searchBox" so that the shot shows a search in use. Then it shows both windows and calls QCoreApplication::processEvents before photographing, so they are laid out.

Two things are fragile. findChild returns null if the object name changes, and the shots depend on the records the tour starts with, so that seeded data still needs checking.